Today a channel released while its server is away, or was never started, blocks in its release for up to a full exit time-out. A program that runs without its server, which is the most common case, therefore pays one exit time-out per channel and then one more for the client. A channel's release should instead return at once and leave its records and its close to the communication thread, so that only the exit (the client's release) waits out the time-out. The benchmarks and their descriptions need to measure and report this new behaviour.

The benchmark file has a scenario, BM_NetworkSink_Release_While_Away, whose comment says that with the server gone (range 0) the channel's close and the client's each take one exit time-out, 1 s there, from their own starts. It tells the reader to subtract 1,000 from both channel_ms and client_ms. The rings are changing so that a channel's close hands its closing frame to the merger and returns without waiting for the sink. After that, the comment is wrong. The channel's release returns at once, and only the client's release, which is the exit, spends the exit time-out. I am rewording that comment so that only client_ms less 1,000 is read as how far past the time-out the program ended. The code of that benchmark stays as it is.

What is missing is a measure of the case that motivated the change: a program whose server was never started. I am adding BM_NetworkSink_Release_Without_Server. To get a port nothing listens on, I start a CK3ServerEnd, read its port and let it go out of scope, on the assumption that a stopped server end leaves its port free. The client gets an exit time-out of 2 s. One thread logs ALONE_RECORDS (20,000) trace records, either through one channel or spread round-robin over eight, so that a wait in any one channel's release shows up in channel_ms, the longest of them. I time each channel's Release and keep the longest as channel_ms. I time the client's Release separately as exit_ms, and set the manual iteration time to their sum. I also report taken, the number of calls the sink accepted. If the client or any channel fails to be created, the run is skipped rather than dereferencing null. Under the new design, channel_ms should be small and independent of the channel count, and exit_ms should be about 2,000 plus some slack.

The second new benchmark, BM_NetworkSink_Two_Clients_Gone, covers a program with two clients whose server went deaf while they logged. The server end's answer override returns an empty answer once the deaf flag is set. Each client gets a channel through Connect_Trace, and then the flag is set and 20,000 records are logged per channel. Before releasing, I poll Get_Status until uConnected drops, with a 30 s cap so a stuck sink cannot hang the run. That way both sinks have really given up before the clock starts.

In range 0 the two clients are released in turn and the program should take two exit time-outs. In range 1 they are released on two threads, and the time-outs should overlap into one. The channel's release time is shared between the threads, so I keep its maximum with a compare-exchange loop on an atomic microsecond count. program_ms is measured from the first release to the end. I clear deaf at the end of the iteration so the server end can stop cleanly.

I considered timing the channel release and the client release together, as the old comment implied. That would hide exactly the property the change introduces, so I report them apart. Both new benchmarks use the same registration style as the existing one: a single iteration, manual time, milliseconds and REPETITIONS.

The unit tests move along with this. The NetworkTrace test now expects the close to return within a tenth of its time-out and still deliver everything once the server is back. The fault tests gain a CHANNEL_RETURN_MS bound for a channel's release. Those tests pin the behaviour down; these benchmarks put numbers on the exit time and on how far past the time-out a program runs.